Moving charges is slower than it needs to be because of how callers use the recordset. Every lookup builds its criterion text with the values quoted in, so that text is written and read again on every call. Walking a table or checking a range costs one query per row, and clearing a batch deletes one row at a time. Each update also rebuilds its SQL and rereads the row. I want a `findFirst` that takes its values apart from the criterion and matches exactly what the written-out criterion would. I also want a way to visit every match in one query, a way to delete every match at once, and cheaper updates.

Today `find` clears the pending mode and asks `plan(criterion, params)` for a plan. The plan is kept in `shapes` by its `criterionShape`, or in `texts` by its text. `find` then picks the first or next statement, steps it and reads the row. Callers such as the charge transfer build the criterion with `arg()` and a quoting helper. That costs a format on every call, plus a shaping pass over text that differs only in its literals. Walking a table means calling `findFirst` or `findNext` once per row. Removing pending lines goes through them one by one. `update()` joins the dirty column names into new SQL every time and then calls `reload()`.

For values given apart, I do not bind `?` straight into SQL. Jet comparison rules, such as text compared without regard to case (accented letters included), live in the plan's recipe. So the first call writes each value into the text as a literal: texts are quoted with apostrophes doubled, and a value with no text of its own becomes `Null`. That text goes through the normal `plan`. If every value has a one-piece literal and the plan is the one `shapes` serves for that shape, I keep a `Pattern` under the pattern text. It holds the plan, the shaped literals, the literal index of each value, and a kind string for the values. A literal's index comes from shaping the prefix before its offset and counting literals.

On a repeat call with the same kinds, I patch those literals and hand them to `paramsFromLiterals`. If that declines, the call falls back to the written path. The kinds must track what `criterionShape` would mark: I for a non-negative integer up to 922337203685477, J above that, T for ASCII text and U otherwise. Negatives, reals, money and Null never take the fast path. `patterns` is cleared at `MaxPlans`. The plan's `shared_ptr` is held across the run, because running may clear the plan tables.

When scanning the pattern, a `?` inside single quotes, double quotes or brackets is not a marker. Too many or too few values throws `Error`. To reuse the tail of `find`, I split it into `run` (statement choice and step) and `readRow` (filling the current row). `forEach` takes `firstSql` with its " LIMIT 1" chopped off and runs it on its own `Statement` rather than a cached one, so a visit cannot finalize it under the loop. It binds the base params and then the criterion's, sets `noMatch` first, and calls `readRow` and then `visit` for each row. Visitors may only read fields. `removeAll` issues one DELETE on the qualified table, joining the base filter and the criterion SQL with AND. It drops `hasCurrent` and returns `sqlite3_changes64`.

In `update()` I key the SQL by a mask of dirty fields, with bit 62 marking Edit. The cache is used only when the buffer has fewer than 62 columns, since wider tables fold into the last bit. A cached Edit with nothing set returns early, and otherwise appends the rowid. Afterwards, if no field that was set has `ColumnKind::Other`, I copy the buffer into `row` instead of reloading.

Callers change alongside this. `readLines` uses `forEach`. `removePending` deletes the whole range with `removeAll` when the rows in that range are exactly the given ids, and otherwise falls back to deleting line by line. The transfer passes values apart and reads the generic item once per run. The test should cover:
- the same matches as the written criterion, over two rounds so the second uses the kept plan;
- apostrophes and accented letters compared without regard to case;
- a `'?'` in quotes that stays literal;
- Null finding nothing, and count mismatches throwing;
- `forEach` order, and an empty `forEach` leaving `noMatch` set;
- the count `removeAll` returns, checked against the rows left.